Two ports, inotify on Linux and the completion port on Windows, each repeat the same check that a directory exists and the same handling of a duplicate name. A third port would need both again. The shared service should own these rules so every platform rejects bad paths and watches a repeated name only once.

Today basic_dir_monitor_service::add_directory just forwards to port_->add_directory. InotifyPort and CompletionPort each start with an is_directory check that throws std::invalid_argument using their own kPrefix. Each then returns early if impl->directories already holds the name. The port interface comment says "nothing happens for a name already there". The duplicate rule matters on both platforms. On Windows a second handle would be closed under its own read. On Linux inotify hands back the same watch, so a second entry would remove it. I move the directory check and the early return into the service, ahead of the port call. The port contract then becomes "a directory not yet in the map".

The ports drop their checks along with the stdexcept and filesystem/operations includes they no longer need. Each probably still needs filesystem/path.hpp, so it swaps in for operations.hpp. The exception text now starts with "boost::asio::basic_dir_monitor_service::add_directory:" instead of each port's prefix. Anything matching the old message should be checked. One test should pass a non-directory and expect invalid_argument. Another should add the same name twice, then remove it once, and confirm it is gone and nothing breaks.